The Vault Doctor does not notice when one of the vault's own folders (data, transfer or eraser staging) has been replaced by a symlink, a non-folder entry or a different mount. Such a vault should be reported as needing repair. Nothing should be erased or moved through the replaced entry, because whatever it leads to is not the vault's.

The findings struct says a vault needs repair only when it has inconsistent items, lost items or lost vault files. The check opens the data, transfer and staging folders with a plain openFolder. Nothing records that one of them is a link, a file or another volume. A vault in that state can therefore look clean, or it can be repaired through an entry that leads somewhere else. I am adding a foreignFolders list to the findings. The check fills it whenever opening the vault's own folder fails with ELOOP, ENOTDIR or EXDEV.

needsRepair must also count this list. Otherwise the repair pass never runs and the vault is never flagged. The repair itself does not try to fix these folders. It logs them and sets failed, so the vault stays marked. I chose that over deleting the link, because the repair has no right to remove the link's target. isEmpty probably needs the same review.

Tests should cover three cases: a symlinked staging folder, a data folder that is a regular file, and a folder on another mount. Each should make needsRepair true, leave the target untouched, and make the repair report failure.